The mailbox commands of the control tool (add/remove/rename mailname, mailbox, password, disk quota, redirects, aliases, autoresponder) each hand-write their usage line inside the handler. The command word is registered separately from that line, and no short description of any command exists anywhere. So the word can drift out of sync with its usage text, and nothing can print a list of commands with what each does. Each of these commands should be defined once, with its word, handler, argument syntax and a one-line description, and the usage messages should come from that single definition.

Today every handler in this family builds its own usage line for ProgramOptionsHelper by writing the command word in front of options such as "--domain-name=<domain_name> --mailname=<mail_name>". The word is then typed a second time in registerMailnameCommands, which feeds word/function pairs to a CommandMapAssigner. The shared helpers repeat the pattern. passwordSyntax takes a bare word and appends the mailbox syntax, the disabled-domain switch and passwordHelpLines. changeRedirect and setAutoresponder take the word as a const char* and append their own tails. There is no help text per command at all, and the header exports all fourteen handlers plus the registration function.

I want one CommandDescription row per command holding the word, the handler, the argument syntax without the word, and a description. The header then exports only those rows, and the handlers drop into the anonymous namespace. Each handler builds its usage from its own row through usageSyntax. That call probably puts the row's word in front of its syntax, which would keep each message identical to today's. Because the rows name the handlers, they have to come after the closing of the anonymous namespace. The handlers that reference rows before they are defined rely on the extern declarations in the header. The domain and attachment families get the same treatment at the same time, so the central table can be built from rows instead of register functions. How that table is assembled still needs a look.

I could keep passing words and syntax strings around and just add a description table next to the existing registration. That would leave three places to keep in step, which is the problem I'm trying to remove. Putting the whole row into the helpers does better. passwordSyntax, changeRedirect and setAutoresponder each take a const CommandDescription& instead of a word, so a caller cannot pair the wrong word with a handler. A MAILBOX_SYNTAX macro keeps the common "--domain-name=<domain_name> --mailname=<mail_name>" fragment in string-literal form, so it concatenates at compile time.

There are some details to keep right. The disabled-domain switch "[--mail-domain-disabled|-D]" belongs to the parse, not to the row. I keep it in a small disabledSyntax constant that passwordSyntax and renameMailname append, so --add-mailbox, --set-password and --rename-mailname still advertise it. getMailboxSize keeps "[--in-blocks]" ahead of the mailbox options, as it is now. Rename uses --old-mailname and --new-mailname, so its row spells out its own syntax instead of using the macro. The rows are namespace-scope const objects referenced from another translation unit. Whether they are constant-initialized before the command table reads them depends on CommandDescription being a plain aggregate, and that needs checking.

Other families change alongside. The domain commands get a DOMAIN_SYNTAX fragment, and rejectUnknownMailnames now takes a std::string syntax. --set-reject and --unset-reject probably end up spelling the placeholder <domain_name> instead of <domain-name>, which is a visible but harmless text change. Anything that called registerMailnameCommands or the exported handler functions directly has to switch to the rows.

A test should pin down that each of the fourteen words maps to the right handler in the assembled table. For every command, the usage text should match today's text, with the disabled switch still present where it was and the password help lines still attached to --add-mailbox and --set-password. Each row should also carry a non-empty description.